When a stop signal arrives while the tool is reading a file's lines, the read keeps going to the end of the file, however large it is. A stop should end that read promptly and treat it as a failed read, so the tool can stop without delay.

Today ReadFileLines opens the file and hands ReadLines a plain FdSource over the descriptor. ReadLines pulls chunks until end of file, and nothing in that loop checks for a stop. A stop that lands mid-read therefore waits out the whole file. The read result is what counts, so the simplest hook is the source itself. I plan a small FdSource subclass that records StopCount() when it is built and, on each Read, fails with errno set to EINTR once the count has moved. Otherwise it defers to FdSource::Read. ReadLines then sees an ordinary read error, and ReadFileLines reports ReadResult::Failed through the existing path. The descriptor is still closed as before.

I prefer this to polling stops inside ReadLines, which is generic and shouldn't know about signals. Comparing against a count captured at construction means an earlier stop doesn't poison later reads. I still need to check that ReadLines treats a -1 with EINTR as a failure and does not retry it. If it retried, the read would never end. A test should raise a stop partway through a large regular file and expect Failed, and check that a read with no stop still succeeds.